The simplex test sources don't match the project's formatting style. This covers the literal-method comparison test, the random-problem feasibility test and the reference simplex helper. They have over-long lines, several statements packed into one line, loops with an `if` body written on the same line, and a trailing comment padded out of alignment. Running the formatter over them therefore produces a large diff, and every later edit picks up unrelated whitespace noise. The test code should conform to the formatter's output while behaving exactly as it does now.

The file holds `LiteralMethod`, a deliberately literal restatement of the tableau algorithm, alongside `CompareWithLiteral`. That function runs random problems through both the production code and the literal method, then asserts that status and every solution column agree. The literal method was written densely. Its equality and feasibility phases scan for a pivot row and column with one-line `for … if … r = i;` constructs. Several branches cram two statements into braces on a single line, for example `{ if (!Exchange(r, c)) return false; continue; }` and `{ --status; return true; }`, and the updates to the best candidate in the optimisation loop and in `RatioRow` look the same. One `ASSERT_EQ` with its streamed message runs past the line limit.

The cause is just hand layout that does not follow the formatter. Nothing here is a logic problem. I want the files to be a fixed point of the formatter, so that running it again changes nothing and future reviews show only real edits. I could wrap the literal method in formatter-off markers, on the argument that its compact shape mirrors the algorithm it transcribes. I'd rather not. Those markers spread, the code remains readable once expanded, and a uniform style matters more here than keeping the one-line form. Short single-statement loops that already fit, such as the initialisation of `w_(i, n + 2)` and `w_(m + 2, j)`, can stay on one line because the formatter allows them.

I need to be careful about semantics when I split things. The `for … if` constructs have no `else`, so moving the `if` onto its own indented line cannot change what it binds to. Each loop still keeps the lowest qualifying index, because it walks downward and overwrites the variable. When I expand the `{ … }` blocks, the `continue` after `Exchange` has to stay inside the `c != 0` branch, and `--status` has to stay paired with its `return true`. Wrapping the gtest message onto a continuation line that starts with `<<` is fine, since it still streams into the same assertion. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

The same treatment applies to the sibling test files so that the whole test directory is consistent. In the feasibility test I need to wrap the `EXPECT_NEAR` calls whose messages overflow, and the `switch` on `ReferenceStatus` has `case` labels with the statement and `break` crammed onto the label line. Those should be broken out. In the reference simplex I need to fix the over-padded comment on `objective_`. The long `assign` call, the inner loops of the constructor and of `PivotAt`, the `Optimise` signature, the tie-break condition in the ratio test, and the infeasibility accumulation in `Solve` all need wrapping. Other test files may have the same issues, so I should run the formatter over the whole test tree, not just these three.

I also need to check that no wrapping moves a `// comment` onto a line where it describes the wrong thing. The `objective_` comment only shifts horizontally. The comments in the feasibility test stay above the statements they describe.

No new test is needed, because behaviour must not change. The existing suites are the check. The comparison with the literal method should still pass with exact equality, and the random-problem test should still agree with the reference simplex on infeasible, unbounded and optimal cases, including the 1 to 50 range for status. Running the formatter a second time over the touched files should produce no changes, which confirms they are now stable under it.